The xlsx writer can only put plain text, numbers and booleans in cells. Exports that contain addresses show them as dead text, and a heading row gets no filter buttons. Address cells should open when clicked and look like links, and a sheet's first row should be able to carry autofilter buttons over its columns, as the older binary writer is also getting.

Today the xlsx book's public surface has Text, Integer, Boolean, ColWidth and the frozen-pane call, and nothing for a hyperlink or an autofilter. The cell model is starting to mark some text cells as links (a link flag on TCell, with TSheetLinks deciding per column and capping per sheet), so the writer needs a way to take them. I'm adding a Link call that writes the text in the Hyperlink cell style and points the link at that same text. Whether the text is an absolute address is decided by the cell model, not here. I'm also adding Filter(columns), which puts buttons on the first row over the first columns down to the last row and adds both the autoFilter and the hidden _xlnm._FilterDatabase name.

Because the filter's range depends on the last row, the sheet probably has to record it and hand it to the workbook part at the commit. A sheet with links also needs its own relationships entry. When no sheet is open, Filter should do nothing. Tests should check that a linked cell has the link style with its target equal to the text, that a sheet without links has no relationships part, that the filter range covers exactly the given columns through the last row, and that the defined name is present.